When a mechanism's profile needs a larger plane than the design's, the Qt window still opens at the fixed design client size and draws against the design plane. Parts of the traces then fall outside the window. The window should open at the size of the plane the form chose, and its canvas should draw the whole profile.

Right now FormWindow builds its canvas at design::clientWidth by design::clientHeight and resizes itself to those constants. drawnSize also starts its search for the largest size from the same design size. The form already works out a plane for its mechanism (form_.plane()), but the window and the canvas ignore it. A tall or wide profile therefore maps through the wrong scale and is clipped at the design edges. The canvas has to be built before the form, because the form takes a reference to it. So I can't just build it at the plane's size. Instead, once form_ exists, I give the canvas the form's plane, grow it to at least the plane's client size, and resize the window to that size.

drawnSize should start from the plane's size, so the canvas never shrinks below it. Screens that are larger still expand it. The web build needs the same step in its main, where the canvas is told the form's plane. A test should use a profile whose plane is wider than 962 and taller than 688. It should check that the form's plane and the canvas's plane both equal planeFor(m), and that traces at the far ends of the profile actually appear in the drawn image.